When the GUI records an offline submission's answer into the account session, it should follow the same rule the command line uses. That means the same cookies and the same offline verification code, kept in one place rather than duplicated per caller, so the two front ends cannot drift apart.

Right now, after run_offline_submission returns, OfflineSubmission::start does the session update inline. It checks out.answered. If there was an answer, it merges out.returned_cookies into the account and sets offline_vcode from out.answer. If there was no answer, it leaves both alone. The login page already does the same kind of update for cookies, the token and the captcha fields, through helpers called inside account->change. The comment there says the command line follows the same rule, so the rule probably lives in a helper the command line already calls. I want one call that applies the outcome to CloudSession inside account->change, so the rule has a single home: apply_offline_outcome(s, out).

The helper has to keep the existing semantics. An answered request replaces offline_vcode, even with an empty code when the answer names none. A request with no answer leaves both the cookies and the code untouched. Cookie merging now happens on the session inside change() instead of through account->merge_cookies. I still need to check that the helper merges rather than replaces, because replacing would change behaviour.

Tests should pin down four things: an answered outcome with a code sets it, an answered outcome with no code clears it, an unanswered outcome leaves the code and cookies alone, and returned cookies are merged into the existing ones.